The graph processors do not hand frame results on. After a frame, dispatchOutput only records preflight sizes for the render targets. The output image collector set with setOutImages, any listener that shows render outputs, and the job script runner never get the frame's images. In the meta graph, targets rendered on the GPU never reach a CPU consumer at all. Every frame's render targets should be delivered to whichever receivers are attached, and preflights should keep reporting sizes, so that collectors, viewers and scripts work with graph-based processing.

Today ProcessorIpGraph::dispatchOutput loops over renderTargets_ and casts each target port to NodePortOutImg. When def.preflight is set, it stores preflightOf(port->image) under "instance.port" in preflightResults. It ignores processResult and timings, and it never touches collector_, scriptManager_ or any display path, even though its comment claims those consumers receive results. ProcessorMetaGraph has the same gap. It finishes the GPU frame and fills preflights from either the texture's width, height and planes or the image. Nothing else consumes the targets, and a GPU target has no CPU image to give anyone.

I don't want each processor to grow its own copy of collector, signal and script delivery. Instead I'll describe the frame as data and hand it to shared dispatch code. The targets become node and port pairs, and the request carries frameNumber, preflight, thumbnailSize and outputPath from the ImageDefinition. The receivers are the render-output signal, the collector, the job script runner and a pointer to preflightResults. The IP graph calls the plain graph dispatch. The meta graph calls a variant that also gets the GPU context, alignment and allocator, so texture targets can be read back. preflightOf then leaves this file, probably into that shared code, along with its header declaration.

Several edge cases need care. scriptManager_ may be null, which must give a null runner. The signal is optional and defaults to null, with a setter on the processor. A preflight must fill preflightResults without calling the collector. This file also needs the ScriptManager include for getJobScriptRunner. Separately, the meta graph destructor should clear its nodes before releasing the context, so their textures and buffers are freed while it is still current.

A test should pin down the following for a mixed GPU and CPU graph. The collector gets exactly one frame, and the four-plane texture comes back as three colours with the CPU samples. The signal sees a texture output for the GPU target, with the port's texture id, followed by an image output. A later preflight leaves the collector count at one and reports 7, 5 and 4 for the GPU target.